The default location's zip code, 90024, is defined twice: once in the location code and once in the weather-file fallback code. Both copies must always agree. The value should live in one shared place, so that a future change to the default site cannot leave the two paths with different zip codes.

Right now this file declares its own constexpr REAL kDefaultLocationZip = 90024.0f. default_location() uses it to set ZIPCODE. keep_default_location_as_site() uses it to write STRATEGY(4, IDNUM1), and also STRATEGY(4, 1) and STRATEGY(4, 2) when IDNUM1 is 1 or 2. The weather-file code has a second, identical constant that fall_back_to_zone9 uses for ZIPCODE. That fallback calls keep_default_location_as_site(), so a scheme's stored site and the live ZIPCODE come from separate literals. They would drift apart silently if one were edited and the other was not.

I plan to delete both local definitions and have each file use a single kDefaultLocationZipCode. That name is declared once in a header both files already include, or can include; I still need to check which header fits. Making one file extern the other's constant would also work, but it couples two translation units oddly. A shared declaration is simpler. kDefaultLocationCity, CECZONE 9 and SLAT stay local, because only the zip is a named constant defined twice. A test should check that default_location(), the zone 9 fallback and the saved scheme site all hold the same 90024 value, including the IDNUM1 1/2 mirroring.